When the camera resolution changes, the cross lines get reset by code in the camera-settings handler that duplicates the cross-line owner's own cleanup. This can leave the two paths out of step. Resetting cross lines after a camera change should go through the same deletion behaviour as everywhere else.

Today ResetCrossLines reaches into the overlay: it calls Engine().ClearCrossLines() and Redraw() on dlg.Overlay(). It then clears bDispCrossLine, zeroes CrossLinePos and persists that with WriteCrossLinePosValue. CCrossLines owns cross-line state, so this is a second, hand-written copy of its deletion logic. If CCrossLines holds extra state, such as button check states, that state probably goes stale after a camera change. I'll have ResetCrossLines simply call dlg.CrossLines()->DeleteCrossLines() when the object exists. I still need to check that DeleteCrossLines covers everything the old code did: clearing the overlay, redrawing, resetting the setting flags and position, and writing the position. I also need to check what happens when CrossLines() returns null, because then nothing is reset at all.

A related cleanup removes WM_DELETE_CROSS_LINE from the CCrossLines header. Deletion from the system-settings dialog then probably goes through a direct call too, which is why CrossLines now includes SystemSettingDlg.h. Separately, when system settings are confirmed, the zoom window should pick up the new CrossColor. A test should change the resolution with cross lines shown and check that the overlay is cleared, the setting flag is off, and the saved position is reset.